A slot's picture comes either from a file path or from bytes that can be read only once, such as standard input. Today every place that records, plans or draws a slot has to check which of the two it is, and the sheet placement copies each field of the slot record by hand. That duplication is easy to get wrong.

I want one way to say where a slot's picture comes from, used the same way when a slot is recorded and when it is drawn.

Separately, loading a slot's thumbnail does its reduction on the same thread as the decode, even when the caller allows two or more decoder threads. With two or more threads, the reduction should run beside the decode, and the thumbnail should come out exactly as it does now.

Right now a slot is recorded in two different ways. LoadAndRecord takes a path and calls loadFromFile. RecordHeldSlot instead calls loadFromMemory on the held bytes and then a separate helper, RecordLoaded, which stores both the path and the bytes in the SlotRecord. The sheet side repeats the same split. DecodePlacement branches on heldBytes. FileBytesOf checks heldBytes, then recordedFileBytes, and finally asks std::filesystem for the size. SheetPlacement also carries its own copies of the width, height, bytes, orientation and recorded size.

The cause is that "a path, plus maybe bytes that the path only names" is not a single value. So I am bringing in a PictureSource that either names a file or holds bytes under a name. It can load itself into a Picture, report its byte count and say whether it is available. SlotRecord then holds a PictureSource in place of path and heldBytes, and an empty source means an empty slot. SheetPlacement just holds the whole SlotRecord.

In this file, LoadAndRecord takes the source by value, loads through it and moves it into the record. That means RecordHeldSlot goes through the same function, and RecordLoaded is no longer needed. I could have kept RecordLoaded and added a bytes overload, but that would keep the two paths apart, which is the very thing I am removing. RecordSlot still sets recordedFileBytes afterwards and still runs CheckDrawable on the path. A held slot never sets recordedFileBytes, so RequireAsRecorded skips it as before. FileBytesOf then falls back to source.byteCount(), which for held bytes should be their size, as it is today. For a file with no recorded size, I need to check that byteCount() still gives 0 on error rather than throwing. RequireAsRecorded now builds its ImagingFault with the source's name.

For the threading part, LoadSlot passes ReductionThreads(decoderThreads) to DecodeToSize. That presumably maps two or more decoder threads to RowThreads::Two, and it comes from sheet/DecodeSharing.h, so the header comment has to describe this behaviour. The risk is that the result or the errors change with two threads. Tests should pin down three things. First, StretchPicture with RowThreads::Two gives the same bitmap as with one thread. Second, damaged and cut files fail or warn the same way on both. Third, a held slot records the same sizes as a file slot with the same bytes. LoadSlot thumbnails should also probably be compared between one thread and several.